When a sale or a lookup goes through the configured proxy and fails, the client cannot tell a failure the proxy wrote because it never reached the platform from one that may have come after the platform got the request. Every such failure has to be treated as "perhaps sent", and the user only sees a raw status line. The same holds for an https tunnel that never opened. I want replies through the proxy to say whether the request certainly never left, with a clear French message when the proxy could not reach the platform, so a sale is not wrongly assumed done.

Today a reply keeps its status line, location, cookies and body. On failure the text is probably just the status line. The transfer already tracks body bytes handed to libcurl and a refused rewind, but it has nothing to tell a proxy's own 503 from the platform's 503 forwarded through the same proxy. The status code alone does not separate them: squid answers 503 for a refused connection, and a platform in trouble answers 503 too. Counting body bytes does not separate them either, because libcurl hands squid the whole request in both cases.

What does separate them is what the proxy writes about itself. Squid adds X-Squid-Error, and RFC 9209 proxies add Proxy-Status. So the header callback should collect these two headers into per-response marks, a ProxyAnswer::Marks on the Transfer. The marks are cleared on every status line, like the cookies, so a CONNECT or interim reply never leaks into the final one. Only some marks prove the request never left. ERR_CONNECT_FAIL, ERR_DNS_FAIL and ERR_CANNOT_FORWARD do. ERR_ZERO_SIZE_OBJECT and ERR_READ_TIMEOUT do not, since squid had already passed the request on. For Proxy-Status, connection_refused and connection_timeout count, and connection_terminated does not. A member that carries received-status means the next hop answered, so it cannot count. A Proxy-Status that does not parse counts for nothing, while a header split over two lines with a quoted, comma-bearing proxy name still counts. I would rather miss a mark than claim "not sent" wrongly.

The marks count only when the transfer really went through the client's proxy, hence a viaproxy flag. A server's own front may be a squid and write the same page, and without a proxy nothing we configured wrote it. A 407 from the proxy is a refused access. It is not a proxy error in this sense and not sent either.

Https needs a separate path. Every byte of the request goes inside the tunnel, so any refused CONNECT, marked or not (a bare 502 counts), means unsent. That needs a tunnel flag. There are also two cases with no HTTP answer at all: a proxy that closes instead of answering the CONNECT, and a tunnel to something that speaks no TLS. Sent bytes cannot help there, because the CONNECT's own bytes went. I mean to use libcurl's pre-request callback, which fires once the connection is ready, the tunnel open and TLS done, just before the request goes. It sets connectionready, and without it the request stays unsent. Older libcurl may lack that callback, so a readyknown flag on the client probably has to record whether it could be set, and fall back to the cautious answer when it could not.

Elsewhere, the updater's Debian package download must only report a missing package on a real 404. When the proxy could not reach the server it must say nothing about what the server holds. That path needs a look so it consults the new proxy flag.

The tests should run each case through both put and postform against a CaptureServer acting as the proxy. They should pin the status, the proxy-error and sent flags, and the failure text "Le proxy n'a pas pu joindre la plateforme (HTTP %1)." for proxy errors, falling back to the raw status line otherwise. For https they should check that the first request is the CONNECT line. A second test should cover the closed CONNECT and the no-TLS tunnel, expecting status 0, not sent, and no proxy error.